When the MX25L3206E updater runs unattended, its chip-erase spinner still redraws thousands of times. In the journal or a log file that becomes one line made of endless carriage returns. The spinner should appear only when a person watches on a terminal.

Today `update_from` always passes `true` for the spinner to `wait_until_ready` during the erase poll. So every busy read redraws "erasing... " whatever stdout is. The existing comment already points out that the poll is paced so it does not print megabytes. Under a service or with redirected output, the redraws still pile up on one line. The simplest fix is to decide from `isatty(STDOUT_FILENO)` at the call site and keep the wait logic as it is. When stdout is not a terminal, the `std::endl` after the erase still runs, so the erase's line stays empty instead of disappearing.

The tests capture stdout through a pipe, so the spinner tests would now see no frames. This board test counts "erasing... " frames to estimate roughly 2500 polls, so it has to run with stdout on a pseudo-terminal. I'll give `tryFlash` an `onTerminal` switch that uses a pty-backed capture helper. The flasher test fixture needs the same switch. The end-to-end test, which is not on a terminal, should now expect an empty line where the spinner line used to be.